Saving a screenshot has three weak spots. When the target folder changes during a run, and especially when it changes back, the numbering does not follow each folder's own pictures. A save that fails because the disk is full is reported only when the failure comes part-way through a large picture. A small picture whose bytes fail only when the buffer is flushed can pass as a success. A failed save must also leave nothing behind, hidden files included. Each folder should number its own pictures from 1, and every failed save should report an error and leave no file.

The screenshot tests already check that a taken name such as VUNT-0002.png is skipped and not overwritten. They check that a save into a missing folder fails with an error that names the folder. They also check that a write cut short by a 100-byte file size limit fails and leaves the folder empty. That last check only covers a noisy picture: the test fills ScreenWindow with i * 31 so the PNG is large and the limit is hit while data is still being written. Nothing covers a picture that compresses below the limit. Nothing covers a run that saves into two folders in turn, and the Names helper can only list folder_.

I can think of two probable causes, and I still need to confirm both in the SaveScreenshot code. First, the next number may be kept as one counter, or a cached value, for the whole run rather than found per folder. Switching to another folder and back would then give the wrong names. Second, the file may be written straight under its final name, with only the write calls checked. A small PNG sits in the stdio buffer and goes out only at flush or close. If that result is ignored, the save reports success, and a failed save leaves a truncated VUNT-*.png in place.

My plan is to write the picture to a hidden temporary file in the target folder and check the flush and close as well as each write. Only then do I rename it to the first free VUNT-NNNN.png. On any failure the temporary file is removed. Deleting the final file after a failure would also leave the folder clean. The rename route is better, though, because no half-written picture is ever visible under a real name, and the free-name search then only has to deal with complete files. I will compute the number from what is in the chosen folder each time, or cache it per folder path, so each folder starts at 1. That way a name taken by someone else is still skipped.

There are edge cases to handle. The temporary name must not look like a picture and must not collide with one, so a leading dot is the natural choice. The rename must not replace a file that appeared in the meantime, so I will probably take the name with a no-replace step rather than a plain rename. The folder may also contain subfolders, like "other" in the new test, and the name search has to pass over them.

The tests should pin all of this down. I will give Names an optional folder argument and note that it lists hidden entries too. After the existing three-picture test, the folder must hold exactly the three PNGs, which shows no temporary file is left. A new test alternates between folder_ and a subfolder, "other". It expects folder_ to get 0001, 0002 and 0003 and the subfolder 0001 and 0002, with nothing else in either folder besides the subfolder itself.

The full-disk test becomes a loop over a noisy picture and an all-zero one. Both are loaded through pc::CopyThroughBanks with pc::kScreenBytes bytes, and the noise comes from a fixed-seed generator. The forked child sets the 100-byte limit as before. Each case must exit through the failure-with-message path, and afterwards Names must return an empty list. The all-zero case is the one that catches an unchecked flush or close.